The key-mapping test covers only a handful of keys: Escape, a few letters and digits, Space, Return, Left, Down, and F1 and F12. The layer's documented set of keys that produce a virtual key is wider. It also includes Backspace, Tab, Up and Right, Shift and Ctrl, and the middle of the letter, digit and F-key ranges. Any of those could break without a test failing. The test should cover the whole documented set, with readable test names.

The parameterised KeyMapping suite checks that a key's down and up messages arrive carrying the expected virtual key. Its value list skips several keys that the header now promises: Backspace, Tab, Up, Right, Shift and Ctrl. It checks the letters and F-keys only at their ends, and the digits only at '0' and '7'. I want the list to follow that documented set, so a dropped mapping fails a named test. I'll add VK_BACK, VK_TAB, VK_UP, VK_RIGHT, VK_SHIFT and VK_CONTROL. I'll also add 'M', '9' and VK_F1 + 5: a middle value for the letters and the F-keys, and the top end of the digits. Probing the middle catches a table with a gap, which checking only the ends would miss.

The name generator already turns letters and digits into readable names and falls back to "VK" plus the number for anything else. The new non-printable keys would therefore come out as opaque numbers, so I'll give each one a named case. The F-keys keep the numeric fallback as before. Shift and Control carry modifier state, so it probably needs a look whether the test's down and up path handles them like ordinary keys, and whether the Alt flag stays clear for them. Alt itself routes to WM_SYSKEYDOWN, so I'm leaving it out of this ordinary-key suite.